The API results driver, which is run as `morvenak_api_results SPECIES.csv LABELS.csv TRANSFORM PERMUTATIONS SEED COLUMN...`, always orders each factor's levels by first appearance in the labels table. The command-line tool can now be told the order of a factor's levels. That means this driver cannot reproduce such a run, so its results cannot be checked against the tool's. A factor argument should be able to carry its level order, written as COLUMN=LEVEL1,LEVEL2,…, and a bare COLUMN should keep working as it does today.

Right now each trailing argument from index 6 on is taken as a column name. I look it up in the header row of the labels table and throw "no column … in" LABELS if it is missing. I then build the factor with `Factor::from_labels(argv[a], values)`, which uses first-appearance order. The engine's `from_labels` probably already takes an order as a third argument, because the main tool's `input_of` passes `f.order` and the result-dump driver is gaining the same COLUMN=LEVELS syntax in its header. So the only missing piece here is parsing. I split each argument at its first '='. The part before it is the name, used for the column lookup, the error message and `names`. The part after it is split on commas into `order`. With no '=' the order stays empty, and that keeps first-appearance behaviour. I mirror the dump driver's parsing so the two agree, and I don't route through the tool's `parse_level_order`/`orders_of` checks, since these drivers feed the engine directly.

There are edge cases. `std::getline` with ',' drops a trailing empty field. A level that no sample has, or a label that isn't listed, is left to `from_labels`; what it does then still needs a look. I also update the usage comment. A test should run with an explicit order that differs from first appearance and check that the level order in the output matches the tool's `--levels` run. It should also check that plain COLUMN arguments give unchanged output.